When a board answers a name or domain query without a terminating NUL, the stored board record silently loses the last byte of each field. Today the name is cut to 40 characters and the domain to 67. The record should hold exactly what the board sent: the bytes before the first NUL of the field, or the whole field when there is no NUL. The screen should still limit what it shows to what a board can hold. This matters because other code and the tests read the record and need it to be faithful to the reply, not shaped by storage limits.

Right now `configBlock` is a `ConfigBlock` whose `name` and `domain` are fixed char arrays. `copyNameReply` and `copyDomainReply` copy `sizeof` the field out of the payload, then write a NUL into its last byte. When a reply carries no NUL, the record ends up with 40 name characters and 67 domain characters. The tests follow that storage shape. They fill records with `strcpy`, reset them with `memset`, compare with `EXPECT_STREQ` or by wrapping the array in `std::string`, and `NameAndDomainWithoutNulAreCut` fixes the truncated lengths.

The truncation is a side effect of storage, not a rule of the protocol. The fields on the wire are 41 and 68 bytes long. A forced terminator throws away one real byte whenever a board fills its field. What I want is a record that keeps whatever the reply said. Any limit on display then belongs to the menu.

So the record becomes a `BoardRecord` that holds the name and domain as `std::string`. The address values stay bytes and byte arrays, under plainer names: `ip`, `netmask`, `dhcp`, `gateway`, `dns` and `security`. The reply parsers become `takeAddressReply`, `takeNameReply` and `takeDomainReply`. They take the payload pointer and also mark what was read, through `addressesRead` and `nameRead`.

I could instead widen each array by one byte and keep the NUL handling. That still ties the record to a fixed layout, and every reader would still have to know the bound. With strings, a name is just the bytes before the first NUL within its field.

Because the new record is no longer trivially copyable, `memset` is out. The fixture resets the record with `configBlock = BoardRecord{}`, and `previousBoard` assigns the strings directly.

Several cases need to hold under the new rules:
- A reply without a NUL yields the whole field: 41 bytes of name and 68 of domain. In the simulator's no-NUL fault that means the first 41 and all 68 of the repeating letter sequence.
- An empty name, and a 40-character name followed by a NUL, come back unchanged.
- A query whose reply is not accepted must leave the previous board's values in place. `AcceptOnlyThisBoardsAnswerToThisRequest` checks this per part against `previousBoard()`.
- The domain-set test still expects the board to hold 67 'd' characters. Only the comparison changes, because the record is now a string.

The discovery code loses the copy helpers and the `static_assert` on the array sizes, and calls the new parsers from `copyReply`. In the menu, `visibleText` takes a `std::string` and bounds it by `kNameMaxBytes` and `kDomainMaxBytes` rather than by `sizeof` the field. Moving the bound there is what keeps the screen limited now that the record holds the full text. The address items there also switch from raw request types to setting keys sent through a common helper. In this test file, `addressPart` and `previousBoard` move to the new field names, and every `EXPECT_STREQ` on a name or domain becomes `EXPECT_EQ`.

The tests should pin the new lengths down. I am renaming the no-NUL test to `NameAndDomainWithoutNulAreTheWholeField` and giving it a comment saying the menu does the cutting. The field-by-field reply test should check that the address reply leaves the name alone, sets `addressesRead`, and leaves `nameRead` false. The name and domain copy test should prefill both strings with 100 'y' characters. That proves the parser replaces the text entirely rather than overlaying the old bytes.